When PrintCheckSkip is set to "Y", a set-meal head item that is recorded at price 0 prints on the bill with a zero amount. The bill should show the set's real menu price, here 300 for "商業午餐 x2", so customers see what the set actually costs.

In the bill driver a set head row can be stored with price 0, with its value carried elsewhere. Under PrintCheckSkip "Y" the current printing probably takes the row's price as it is, so the set line comes out at 0. The menu already holds the price information, and the lookup I plan to issue reads Remark from MenuItem by ItemName and TypeNo 3. So when the row price is 0 and the skip mode is on, I look the item up and print its price from there. I keep the lookup limited to that case so normal items and non-skip bills run the same statements as before. What Remark holds for a set, and how it turns into the printed amount, still needs a check in the driver code.

The test clears statements, sets PrintCheckSkip to "Y", and bills check 2611309002. It asserts that the exact MenuItem query is issued and that the printed text contains "商業午餐 x2" with 300 right-aligned in the column. The exact spacing locks the layout. The fixture must already hold a MenuItem row for that set.